When a saved plugin state or a preset contains malformed UTF-8, such as a lead byte missing its continuation bytes at the very end, walking the text can step past its end. The fuzzer found this. Such input should load without reading past the data. Each bad byte should be kept as a visible mark, and the rest of the state or preset should still load.

Today setStateInformation builds the XML text with juce::String::fromUTF8 straight from the blob bytes. xmlDepthWithin then walks it with getCharPointer, stepping by wide characters. A lead byte such as 0xE4 without its continuation bytes makes that pointer jump over the terminator. parseJson9 walks its text the same way. Rejecting the whole blob would lose good presets over one stray Latin-1 byte. So I am repairing the bytes into valid UTF-8 first in a shared helper, utf8Text9 in the nv namespace. It replaces each malformed byte with "?" and also turns overlong forms and surrogates into "?". The helper stops at a zero byte and uses it in both paths. The depth scanners then walk raw bytes through toRawUTF8, which only need ASCII quotes and brackets anyway.

Tests should pin down several cases. A truncated lead byte at the end gives "a?". A valid "é" survives. "\xc0\xaf" gives "??". A Latin-1 "Café" preset name reads back as "Caf?". A state blob with bad bytes in presetName still restores the name as "x??" and sets the width parameter to 0.25.